When a mail send needs a login password that is not stored anywhere, the host services cannot ask the user for it. They already answer message boxes, file dialogs and beeps from the window thread for worker threads. They also need to ask for a password in a dialog that masks the typing, returns the text exactly as entered, and says clearly when the user cancels. Without this, a login to a mail host that requires authentication cannot get past the missing password.

QtHostServices already marshals dialogs onto the window thread through onWindowThread, as beep does, so a sending thread can block until the GUI answers. I follow the same pattern and use QInputDialog::getText with QLineEdit::Password and the accepted flag. Returning std::optional keeps cancel (nullopt) distinct from an empty password. A hand-built dialog class seems unnecessary when the static helper already covers masking and reporting accept. An empty caption falls back to the application display name, the way other boxes probably do. The prompt goes through messageBoxLines so it wraps like the other messages. The text must not be trimmed, because spaces in a password are significant.

The test mirrors the existing ones. It starts a timer that answers the next QInputDialog, calls askPassword from a std::thread, and waits with QTRY_VERIFY. It pins the label and title, that the echo mode is Password, and that "pass word ", with its inner and trailing spaces, comes back unchanged. A second case rejects the dialog and expects std::nullopt from a call with an empty caption.